The 2D image blitter only builds on x86 machines. It includes the SSE2 intrinsics header unconditionally and uses it for transparent rows, so any target without SSE2 fails to compile. The surface's pixel pointer is also becoming a word-sized handle, which the opaque-image path no longer accepts. I want the blitter to build and draw identically everywhere: the fast eight-pixel path where SSE2 exists, correct per-pixel results elsewhere, and every image path working with the new pixel field. This matters because the graphics core is meant to run on non-x86 hardware and on the low-memory layout the tests now use.

Right now `maskedRow` builds an opaque mask with `_mm_set1_epi16(MK_PIXEL_OPAQUE)` and handles eight pixels per step. For each step it loads eight source pixels (forwards for step 1, reversed for step -1) and the eight destination pixels, then blends them so only pixels with the opaque bit set overwrite the target. A scalar tail using `storeOpaqueBit` finishes whatever is left. `<emmintrin.h>` is included at the top with no condition, so a compiler without SSE2 stops at the include before it even reaches the intrinsics.

The tail already gives the correct answer for any number of columns, so the simplest portable fix is to wrap the include and the vector loop in `#if defined(__SSE2__)`. Without SSE2, `i` stays at zero and the scalar loop does the whole row. I considered a separate portable function or an ARM NEON version. A second function would duplicate the row logic, and NEON can come later if profiling asks for it. The mask declaration has to move inside the guard together with the loop. The comment on `maskedRow` should also say that the scalar loop may do all the work.

The other breakage comes from the surface's `pixels` field, which is probably turning into a low-memory, word-sized pointer wrapper. The tests now allocate pixels and surface records in low memory, and their comments say addresses are kept in words. `walkRegion` needs a raw `const uint16_t*`, so the opaque and non-unit-step calls pass `source->pixels.get()`. The masked branch does `source->pixels + walk.start + ...`, so I need to check that the wrapper supports pointer arithmetic there. If it doesn't, that call needs `.get()` as well. The rep-stos fill in `gfx2d_writeSpan` needs a similar x86-64 guard, with a plain loop as the fallback.

Tests should pin down that transparent blits give the same pixels with and without the vector path. That means row widths under eight, exactly eight, and not a multiple of eight, both mirrored and plain, plus the clip and fuzz checks that nothing is written outside the clip. The existing transform tests, which now run on low-memory pixels, should pass unchanged.